The journal entry form's debit and credit buttons draw their plus and minus icons from the journal-specific voucher glyph set. Other screens are moving onto shared page-level widgets, so this form should take those icons from the shared page glyph set. That keeps the markers looking the same as on other pages and avoids a journal-only copy of common glyphs.

Today JournalEntryForm builds m_debit and m_credit through sideButton, passing voucherIcon(VoucherGlyph::Plus, theme::kAccentGreen) and voucherIcon(VoucherGlyph::Minus, theme::kAccentRed). Plus and minus are generic marks and not specific to vouchers. Screens such as quotation, purchase, audit and settlement are being moved from ledger-named helpers to shared ones like pageStyleSheet, plainTextLabel and layOutPage. This form should follow and use the shared page glyph icon instead. I will include presentation/widgets/page_glyphs.h and switch to pageGlyphIcon, using PageGlyph::Add for debit and PageGlyph::Minus for credit.

The colours stay theme::kAccentGreen and theme::kAccentRed, and the object names journalDebitButton and journalCreditButton do not change, so style rules and lookups by name keep working. I am keeping the voucher_glyphs.h include because other parts of this file may still use voucherIcon; that needs a check. I also need to confirm that pageGlyphIcon's default size matches what voucherIcon rendered at. A test should check that both buttons still exist under their object names and carry non-null icons.